When a second copy of the program starts while another copy is still writing game.log, the new run's log rotation steps on the running one. The held game.log gets moved aside to game.prev.log or its contents are lost, and the other instance's later lines no longer end up where they belong. The running instance's log should be left exactly where it is and unchanged, and its later writes should still land in it. The new run should log to a separate name of its own, such as game_1.log, so neither run loses lines.

Today open_rotating, when it opens for output or truncation and game.log already exists, resolves the paths with plat::resolvePath. It then calls the C library's std::remove on game.prev.log and std::rename to move game.log onto it. Those calls go straight to the host file system and ignore the share modes our CreateFileA emulation keeps. On a host that allows renaming or unlinking open files, the other instance's handle follows the file to game.prev.log. Our own open with CREATE_ALWAYS then makes a fresh game.log. The fallback to game_N.log, which already exists for a log that cannot be created, never kicks in because nothing fails.

The fix is to rotate through our own DeleteFileA and MoveFileExA, with no MOVEFILE_REPLACE_EXISTING, on the unresolved names, the same way the open itself goes. Since CreateFileA's share modes now hold across processes and no open shares deleting, the move of game.log is refused with ERROR_SHARING_VIOLATION while another instance holds the file. I ignore their results on purpose. The later open_path then hits the sharing violation, because the holder shares only reading, and falls through to the unique-name path. Patching std::rename instead would leave two notions of "held open" in play. The cstdio and path.h includes then become unused.

The test forks a child that opens game.log exactly as the log does, with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and writes a first line. It signals readiness over a pipe, then waits for the parent to close the other pipe before writing a last line. The parent logs "this run", releases the child and waits for it. It checks that the log name is game_1.log holding only "[] this run". It also checks that game.log holds both of the child's lines, which shows the file was neither moved nor emptied. A game.prev.log seeded beforehand covers the case where an earlier run's file is still there to be deleted.